The test helper that scripts answers to message boxes only handles yes/no questions. The desktop program also asks the user to pick between named buttons, and tests have no way to script those choices or record their texts. Tests need to drive and check these dialogs too.

Right now ScriptedAnswers installs a single hook with SetMessageBoxHook. The hook records each text in messages and returns the next entry from the answers deque, or Yes when the deque is empty. The destructor clears that hook. A dialog that offers named buttons goes through its own hook, SetChoiceHook, which receives the text, the button labels and the default button index. Nothing in the helper sets that hook, so a test that reaches such a dialog cannot script the choice or record the text.

I'm adding a second deque, choices, and installing a choice hook beside the existing one. It pushes the text into the same messages vector, so tests can check every prompt in order whichever kind it was. It pops the next choice, or returns defaultButton when the deque is empty. Falling back to the default mirrors Yes for plain questions: the user just accepts. The destructor must clear both hooks so no later test calls into a dead object. A test should script a non-default choice, check that the program follows it, and check that an empty queue yields the default.